The launch probe used by bench/compare.sh only measures the time until a program maps its first top-level window. For some programs that is far too early. The window appears, but the program is not usable until it has finished loading its content. As a result the benchmark makes those programs look faster than they are, and it measures their memory at the wrong moment. I want an optional way to say "ready means the window has mapped and this file has been fully written with at least N lines". The first-map time should still be reported alongside the ready time.

Right now timeWindow opens the display and starts the program. It then loops over X events until the first MapNotify that is not override-redirect, giving up after 30000 ms. If a map arrived, it sleeps one second, sums resident memory over the process tree, ends the program, and prints "MS KB". The only notion of readiness is that map. Some programs map a window well before they have done the work the benchmark cares about. I need a second, program-defined signal that the program can emit. A file the program writes is the simplest one that works across languages and needs no extra IPC.

To fit the event loop I'll use inotify on the file's parent directory, watching IN_CLOSE_WRITE and IN_MOVED_TO. Those two cover writers that close the file in place and writers that write a temp file and rename it over. Watching the directory, not the file, matters because the file won't exist yet. I'll remove it before starting, so a stale copy from a previous run can't count as ready. The inotify fd is non-blocking, so a small wrapper can drain all pending events. It checks whether any event names our file, and only then counts newlines. Counting lines guards against a writer that closes the file more than once before it is complete. The wrapper also gives a cleaner readiness criterion than "file exists". Polling the file's size on a timer would also work, but it can't tell a half-written file from a finished one. Inotify also lets poll wake immediately rather than on the 10 ms tick.

The loop then waits on two fds: the X connection and the inotify fd. For the no-ready case the second pollfd gets fd -1, which poll ignores. writtenMs starts at 0 when there is no ready file, so the old behaviour is unchanged. The exit condition becomes "both mapped and written, or 30000 ms elapsed". Ready time is the later of the two; if either never happened, ready is -1. The one-second settle and the memory sample are keyed on ready, not on map, so KB reflects the loaded program. The output grows to "MS KB MAP", with MAP the raw first-map time. compare.sh, or whatever parses this output, probably needs a look so it reads the third column or at least tolerates it.

There are edge cases to handle. If the file is touched but has too few lines, written() returns false and we keep waiting. A later close or rename is a new event, so we re-check then. If the file holds enough lines but was written before the map, writtenMs is recorded then, and the loop still waits for the map. Event parsing must step by sizeof(inotify_event) plus len, and events with len 0 are skipped. If inotify_init1 fails, fd stays -1. Then read fails, written() never returns true, and the run times out as not ready rather than crashing. A relative FILE with no directory part gives an empty parent_path. That probably needs checking, since inotify_add_watch on "" fails, so callers should pass a path with a directory.

Argument parsing needs to recognise "--ready FILE LINES" right after DISPLAY, requiring argc > 5, and the program arguments then start at argv + 6. std::stol throws on a non-numeric LINES, which is acceptable for a bench tool. The usage text and the header comment both need updating.

For testing, I'd run a script that maps a window and then writes the file via rename. I'd check that MS is at least MAP and close to the write time. A file with fewer lines than LINES should give -1 after the timeout. Without --ready, MS should equal MAP, and the exit status should still be non-zero when nothing maps.